Folders the program makes for its own data, such as the data folder and the Firebird lock folder, are created with the usual mode and only narrowed afterwards. Folders that already exist, including ones the user chose and shares, are forced to owner-only. The settings file, which can hold the database password, is written with whatever mode the umask gives. Folders made here should be private from the start, existing folders should keep their mode, and the settings file should stay the user's own.

Today `makeFolder` runs `mkpath` and then `restrictFolder`, which calls setPermissions on any directory, whether it was just made or was already there. So for a moment a new folder has the umask's mode, and a folder the user set up, like a 1777 one named for the SQL trace, is cut down to 700. `SqlTrace::keep` calls `restrictFolder` on the trace's folder, and `prepareProcess` does its own mkpath plus setPermissions for the lock folder. I want a single rule: if the path exists, leave it alone; if not, make the parents with mkpath and create the last part with `QDir::mkdir` and the owner-only mode at once. I set the mode again only when mkdir succeeds, because the umask may have removed bits. The permissions are not set again if the mkdir loses a race to something else that creates the folder. I take `cleanPath` of the absolute path so a trailing slash still gives the right parent. Parents made along the way keep the default mode.

`restrictFolder` goes away. The trace restricts only its file, and the lock folder uses `makeFolder`. I also add `makeFile`, which creates the file with NewOnly and the file mode. `Settings::setValue` calls it before QSettings writes and calls `restrictFile` after. On Windows it skips both because there is no file name. Tests should cover umask 022 and 000 giving a 700 data folder, existing 755 and 1777 folders kept, the database file at 600, the shared trace folder left unchanged, and the lock folder under the same cases.